A NUMBER column in a plant file accepts whatever SQLite gives it, including SQLite's own integers and reals. NUMBERs are now meant to be kept only in Oracle's byte form. A value that slips in natively would silently compare unequal to stored ones. The table should refuse it as it is written.

The table DDL builder already adds a named CHECK for the ORA-12899 length limit to each column with a length, but a NUMBER column gets no check on its storage class. With the file format moving to Oracle's bytes, a NUMBER stored as a BLOB and the same value stored by SQLite as an integer never compare equal. Any path that forgets to convert, such as a raw count(*), ROW_NUMBER, or a bound parameter not passed through ora_to_number, would corrupt comparisons without raising an error. The translator is being taught to wrap these cases with madeNumber and machineNumber, but I want the table itself to enforce the rule.

So I add a CHECK that typeof(column) IN ('blob', 'null') for SqlType::Number columns. It is named like the length constraint, "plant_number table.column", so a violation can be traced to its column. NULL stays allowed. A test should insert a native integer into a NUMBER column and expect the insert to fail. It should also confirm that converted values and NULLs still go in. Files older than the new format are converted by convertNumbers, but their existing table definitions probably lack this check; that still needs a look.